Some lines in this parsing helper file run past the project's column limit: the blank-skipping loop in SkipBlanks and the from_chars call in ParseLeadingDouble. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and style checks stay quiet. Behaviour must not change.

SkipBlanks currently puts its whole while loop on one line, condition and ++i together. ParseLeadingDouble puts the std::from_chars call, with its pointer range, output value and std::chars_format::general, on a single long line. Both run past the width the rest of the code seems to keep. This is a formatting pass, probably the same one wrapping long lines in the sibling option-tree file. I move the loop body onto its own indented line, keeping the loop brace-free like the surrounding style. I break the from_chars assignment after the equals sign rather than between arguments, so the call stays whole on one continuation line.

Nothing semantic moves. The iswspace test, the ec check that returns 0, and the sign handling through negative stay exactly as they are. No new test is needed. The existing parsing tests, covering leading blanks, signed values and malformed input returning 0, should still pass, and a formatter check should report this file as clean.